The button's input tests carry some clutter. The file's opening comment runs over two lines. In the test where something happens while a press is pending, the release case builds its own mouse event inside a braced block within the switch, which makes that case hard to read. I want the test tidier with exactly the same coverage, so the suite stays easy to maintain.

In PendingEventsDuringPress, each run connects to XPButton::MouseDown and queues a lambda that disables, hides, deletes or releases the button. Only the Release case needs a QMouseEvent. Because a declaration cannot sit bare in a case label, it is wrapped in a braced block, which breaks the one-line rhythm of the other cases. I will build the release event once, next to the guard and EventLog, before connecting. The lambda already captures by reference, so the Release case then just sends it. I will also shorten the header comment to one line.

I need to check a few details. The event must outlive the queued call. It lives in the same scope as the local TestHost and guard, and the queued lambda probably runs while that scope is still active, but I should confirm the loop is pumped there. mapToGlobal(kInside) is now computed before the press instead of when the event is sent. Nothing moves the button in between, so the coordinates should match. The guard is still valid when the event is built. The test must still pass for all four cases without changing any expectation.